When the Firebird server stops answering, an attach or a statement can block without end and the application hangs with it. Both should have a time limit that can be set in the settings file, after which the database counts as not answering. A limit of zero should mean no limit.

The settings namespace holds the section and key names of the database block, such as LIBRARY, DEFAULTPASSWORD and CIPHERKEY, along with defaults like kDefaultInterval1 and kDefaultAge. Nothing in it limits how long a database call may take. The database module is getting a watch that cancels a call once it passes its deadline, and then aborts the connection if the cancel does not take. It needs the two limits from somewhere, and the natural place is next to the other database keys. So I am adding the kConnectTimeout and kStatementTimeout key names with defaults of 10 and 30 seconds. I am keeping them separate because an attach and a slow statement reasonably call for different bounds.

Zero has to mean "no limit". The watch's Begin only arms the deadline when the seconds value is positive, so the reader just has to pass zero through unchanged. Negative or missing values probably should fall back to the defaults, and the code that reads the settings still needs a look to confirm that. A test should pin down that a missing key yields 10 and 30, and that an explicit 0 disables the watch for that kind of call.